The key wrapper that the settings code reads and writes through is called RegistryKey, but it stores values in a QSettings store rather than a Windows registry key. The name misleads anyone reading the settings, window-placement and test code. It should carry a name that matches what it does, with behaviour and stored data left exactly as they are.

Today UserDefinedSettings::load, save and commit each build a RegistryKey, open it with RegistryKey::Root::CurrentUser and registryPath, and return early if that fails. loadWindowPlacement and saveWindowPlacement do the same with kWindowPath. The tests show the store behind it is a QSettings in native format and user scope, addressed by a backslash path such as "Software\\Acme\\Tool\\Outer\\Inner". So "registry" describes the path style it takes, not the storage it uses. I'm renaming the class to SettingsKey and the header to settings/settingskey.h. I keep the open/read/write/readFailed/writeFailed/notOpen interface and the Root::CurrentUser enumerator unchanged, so every caller changes only by name. I'm leaving the registryPath constant alone for now, because renaming it would touch more places and it still names a path in that same backslash form.

Every include of the old header has to move: usersettings, windowplacement and the test file. Other users of the class probably exist and still need a grep before the old header goes away. In the tests, the fixture alias becomes SettingsKeyTest, along with the comment about bypassing the key. The existing cases should keep passing with only the class and fixture names changed. Paths with too few components do not open, read as empty and create no organisation directory. Missing values set readFailed until the next good read. Writes reach nested groups. Those cases already pin down that the rename changes nothing.